Clearing run folders should never reach outside the run folder it meant to clear. Today, if a "kovra-report.*" folder is replaced by a link to some other folder at the wrong moment, removal can follow that link. This can happen during start-up clean-up, or while a run is live and before its end removes the folder. If the target looks like an ended run, its files get deleted. The link and its target should be left untouched, and only the folder that was first opened should be emptied. Tests should cover both moments.

Right now the run folder is handled by path. The stop state keeps the run folder as a `fs::path`, and the old `RemoveRunFolder(folder, keep)` works through the filesystem library, using a `Vanished` check on `error_code` to put up with entries that disappear. The start-up clean-up in `ReportRunFolder` also goes by name. It looks at a folder, decides it was left by an ended run of this user, takes its lock and removes it. Every one of those steps resolves the name again. If the name becomes a link between the check and the lock, or between making the folder and its end, the later steps act on whatever the link points to.

The fix is to open each run folder once and do everything afterwards through that descriptor. That covers reading the owner, taking the lock, listing entries, removing files, and removing the name at the end. Entries are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link inside the folder is unlinked itself and not entered. Subfolders are opened relative to their parent without following links, and emptied before their own removal. The folder's own name is removed only while it still names the folder that was opened.

I could instead check for a link just before each step. That only narrows the gap, because the name can change right after the check. Descriptors close the gap, and the header comment for `RemoveRunFolderTree` should say so.

Several edge cases follow from this. An entry that vanishes or changes kind mid-removal (`ENOENT`, `ELOOP`, `ENOTDIR`, `ENOTEMPTY` and similar) should count as a change that triggers another pass, not as a failure. The existing `kRemovalPasses` limit still bounds those passes. If the folder was swapped, the opened folder ends up empty but stays under its new name. The link keeps its place, and the target keeps every file, including its free `.lock`.

The clean-up path needs one more case. A folder marked `.kept` whose run died before releasing its lock has both `.kept` and `.lock`, and the lock is free. It must still count as kept and never be cleared. I want the existing clean-up test to include that case, with the folder's `P.OUT` still readable afterwards.

For testing I need a way to act at the exact moment between "opened and found to be this user's" and "lock taken". I'll add a test hook next to `SetRemovalListedHook`, called `SetClearCheckedHook`, and reset it in the fixture's destructor. Hooks are plain function pointers, so the swap destination and link target live in a file-scope struct that `SwapForLink` reads. `SwapForLink` renames the folder aside and puts a directory link to the target in its place.

The new test loops over two cases. In the first, an ended folder with a free lock is swapped from inside the hook during a new `ReportRunFolder` construction. In the second, a live run's folder is filled and swapped, and its destructor runs. In both cases the test checks four things: the target's listing is unchanged, `seams/P_1.txt` still has its content, the original name is still a link, and the aside folder is empty. The aside check proves the opened folder, and not the link's target, is the one that was cleared.